When sorting a mod moves a loose file over a same-named file in a different letter case, and that old-case file then cannot be deleted, the sort reports it as a file that failed to move. That is wrong, because the file did move. The message should say plainly that the old name is still there and why that matters. The game may pick up either copy.

In InstallLooseFiles, after a move succeeds, I loop over move.caseVariants and delete any other-case file that is a plain file and not a link. If platform::DeleteFile fails, I push an entry into report.failures with a "could not be removed" reason. But failures is documented as "ticked files that did not move". Putting a moved file there counts it as unmoved and tangles the two meanings. Rewording the reason text would not help, because the bucket itself is wrong. So I want a separate list in SortReport of the left-over names, built with the same TargetText(move.row, variant) helper as before.

SortMessage then gets its own paragraph after the kept section, listed through install::FirstFew. It warns that the game may see either file. Keeping the lists separate also means the moved count stays honest. The test uses the fault injector on "objectives/A2_01.TXT" and checks two things, the new heading with that path and that the lowercase file holds the new content, and it is skipped on Windows, where case-only twins cannot coexist.